Running an export today walks the whole export query on the calling thread. Nothing reports progress, and the user cannot stop a long export partway through. We want the walk to be able to run off the window thread, report progress and be cancellable. A cancelled export should write nothing and should not record the last export date. The completion report should also say what the export leaves out: items without a PLU code and voided orders.

Today `ExportProcedure::run` calls `OpenExportQuery` on `m_query`, wraps it in `QueryExportRows` and hands that to `m_host.writeExport(rows)`, all inline. The host has no way to choose the thread, there is no progress object, and no left-out counts are gathered. I'll let the host supply a walk runner through a virtual `walkRunner()`. By default it returns a static in-place runner, so the command line and the tests keep running synchronously. The window host returns the background runner it is given. The procedure passes the runner a body that calls `WalkExportQuery`, which counts left-out rows and then walks, plus an interrupt callback that calls `m_query.interrupt()` so a cancel can break off a blocking query from another thread.

If the runner reports it did not finish, I return a new `WalkCancelled` outcome before `m_setDateOption`, so no date is recorded. I collect counts in a local and assign `m_counts` only on success. `writeExport` now takes the options. `ExportRun` has to map the new outcome. Tests should check that a cancelled walk records no date and leaves `m_counts` untouched, and that the server's left-out figures reach `completed`.